The editor benchmarks set up their floors by pushing block and link records straight into the editor's level. That skips the path a real user takes to get a level in, which is loading a file, so the benchmarks may measure an editor state that no user ever reaches. Each benchmark also repeats the same start-up boilerplate. The benchmarks should instead open the program's windows in a picture folder and get their levels in through the normal Load command. Their services should never block, and errors and warnings should go to standard error.

Today the shared benchmark header has three pieces. The first is a PictureFolder that becomes the current directory. The second is QuietServices, which returns no file from the dialog, prints errors to stderr and declines the post-build step. The third is FillFloor, which writes 32 by 32 block records straight into editor.level.BlockList. Each benchmark builds an Editor from QuietServices, calls cw::forms::OpenWindows, checks the result, fills the floor, and then either calls RedrawFloor itself or pushes links into editor.level.LinkList. That state never passes through the editor's own loading, so anything Load sets up (redraws, floor state, link handling) is skipped or imitated by hand. The services struct now also takes a fourth, warning callback taking a std::string, and QuietServices does not supply one.

I will build a small session object that owns the picture folder, the editor and the optional windows, in that order. The folder must exist and be current before the editor and windows start up, and the members are initialised in declaration order. The services capture `this` so the file dialog can answer with a pending path held in an optional QString. Warnings go to stderr like errors, and the post-build step keeps returning false. LoadLevel sets "bench.pwl" inside the folder as the answer, writes the level there with SaveLevelFile, and triggers Button4Click, the Load command. I considered keeping direct writes to the level and calling RedrawFloor, but that is exactly the shortcut I want gone. A file round trip also makes the benchmarks check that the saved form reloads.

Edge cases come next. Until LoadLevel runs, answer_ stays empty, so any dialog opened during start-up is cancelled, as before. I ignore the save result, so a failed write shows up only as a Load error on stderr, not as a skip. That is probably acceptable for benchmarks, but it is worth a look. FillFloor becomes FullFloor, which returns a Level so callers can add links before loading. The 500-link benchmark builds its level, appends its links, and loads once. The drag benchmark drops its explicit RedrawFloor and relies on Load. Both benchmarks then fetch the editor reference from the session after loading.

Started() replaces the null check on the windows, and the SkipWithError path stays. To check the change, I want the benchmarks to load a full floor with 1024 blocks and the 500 links, including those to floor 1, with nothing printed to stderr. The floor-change loop should still draw the canvas as before.